With G43, tool compensation lengthens the last move of a cut past its programmed end. When an open cut ends near its own start, that extra length can run into an earlier part of the same cut and gouge the part without any warning. That move should be refused, naming its line and giving advice on how to avoid it.

Today `ClearOfContourAhead` collects the contour still ahead and checks whether any way of the tool comes nearer than |m_sideOffset| to it. Its refusal message ends with fixed lead-in advice. In `NextToolSpot` nothing checks the G43 stretch of the last move against what the cut has already done, because the translator keeps no record of the elements already cut. I want to reuse the same distance test rather than write a second one. So I am splitting the core out into a `ClearOf` that takes any contour and takes the advice text as an argument, and `ClearOfContourAhead` becomes a call to it with its old advice. I am also adding `m_cutSoFar`, filled in `RememberLineEnd` and `RememberArcEnd` only while m_lengthOffset is non-zero, and cleared in `DoToolComp` and `DoG40` so that one cut's history does not leak into the next.

The check runs when the move has length, compState isn't 2 and G43 is active. It measures the way from the end of the programmed move to the lengthened point against m_cutSoFar. A test should cut an open path ending at X5 with a 6 mm tool, where the stretch comes back near the first line, and expect "line 9: tool compensation: G43's lengthening of the last move". It should also check that the same cut ending at X10 runs cleanly.